Loading an image by name can stall or misbehave when the name is not a regular file. A named pipe makes the load wait with no end, and a device or a file that keeps growing can be read far past any real size. Only a folder is turned away. Saving is weak in the same way. When a save is refused because the name is a device or other non-file, no error is raised, so it fails silently. Every read by name should refuse non-files at once with a clear reason. A failed save should say why.

Today every read by name here (LoadFileFrame, LoadFileWithRow, ParamsFromFileFormat) builds a TRVWideFileStream with kOpenRead, the read plus share-deny-write mode. That does a plain O_RDONLY open and afterwards rejects only a folder, through fstat. Opening a FIFO for reading blocks inside open itself, before any check can run. Character devices pass the check and then read whatever the device returns. The TIFF handler and the AVI opener make the same kind of stream with the same flags, so they share the problem.

I want all of them to go through the project's single open routine, common::OpenInputFile. It refuses non-regular files without waiting on them and caps reads at the size the file had when it was opened. The stream becomes a thin reader over that result. Read returns 0 at the end and Write does nothing. Refusals become EFOpenError with the routine's reason sentence, or strerror when there is no sentence. Once nothing uses kOpenRead and the mode constants, I can drop them.

On the save side, WriteFileSafely returns early on success. When the writer itself failed (Written && Aborting) it raises nothing more, because the writer has already reported. Otherwise it raises only on a nonzero Error. That misses the case where ReplaceFile keeps a device or pipe and reports it only through NotAFile. So I check NotAFile first and raise through a shared replace-failure helper. The TIFF writer should also build the image in memory and go through ReplaceFile rather than truncating the target first.

Tests should pin down four things. A FIFO load fails promptly with "It is a named pipe, not a file." A folder is still refused. A save onto a device raises EFCreateError naming the node. A writer failure is still not reported twice.